When a 3DS file animates a camera or a light, the imported object ends up in the wrong place. The position from the file seems to be applied on top of the node's already-placed transform, so the camera is pushed off by that offset again. The object should sit exactly where its keys put it, with that position applied only once. This matters because imported 3DS scenes with animated cameras currently frame the wrong view.

For 3DS files, Assimp's reader gives an animated camera or light its place twice. The camera's or light's mPosition holds it, and the transformation of the matching node holds it too. The host composes the two, so the object moves twice as far. After the reader runs we only reset the root transformation for the turned-root formats. Nothing reconciles this duplication. I'll handle it on the read side, only for the "3ds" extension. For each camera and light, I look up the node by name with FindNode. If that node's transformation is not the identity, the node already carries the place, so I zero mPosition. If the node is the identity, nothing placed it, and the position stays as the only source. I prefer keeping the node's place over the position because the node is what animation drives. A missing root or a missing node leaves the position untouched.

The test loads CameraRollAnim.3ds from the installed assimp corpus, skipping if it is absent. It checks that every camera node's translation at time 0 is about (-153.077, 3.27201, 22.7776). It also asserts that a camera was found at all. Those numbers are large enough that 1e-5 is too strict, so expectNear gains a tolerance parameter that defaults to 1e-5 and is passed 1e-3 here. Existing callers keep their behavior.